After a file is taken into the run's private working folder, delivering it opens the working copy again by its name, even though the copy that wrote it just had it open. Each file in the pass therefore costs an extra open, and the bytes delivered come from whatever the name points to at that moment. When no step has changed the working copy since it was taken, delivery should read the very copy that was written, from its first byte, without opening anything again. Deliveries should be byte-for-byte the same as they are today.

Today CopyFile opens a private target with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW, copies into it through CopyData, syncs it if asked, and closes it when the Fd goes out of scope. Deliver then builds its own CopyOptions and CopyFile opens the working file again by name. There is already a way to hand a copy a descriptor it should read from instead of opening: the options' opened field, which the writers' check fills with the source it opened. I want the taking copy to leave its target behind in the same way, so that delivery can read from it.

The catch is the descriptor's position. A descriptor from the writers' check has never been read, so it stands at offset 0. A target that has just been written stands at its end. CopyData reads with plain read() and passes null offsets to copy_file_range, so it relies on the descriptor's current position. Handed the kept target, it would find nothing to read and deliver an empty file. CopyThroughBuffer has the same reliance.

I could seek back to 0 before copying. Instead I will make the reads carry their own offsets. copy_file_range gets a pointer to a loff_t `copied` counter, which the kernel advances, so the counter no longer needs to be added to by hand. The fallback loop uses pread at `copied`, and CopyThroughBuffer uses pread at `got`. This reads from the start whatever the position is, and it does not depend on or change the descriptor's shared position. It also keeps the hand-off from copy_file_range to the buffered fallback exact: the fallback resumes at the counter rather than wherever the position happens to be. The size check compares the counter cast to uint64_t against size, and the tap is told the cast value, just as before. The comment on CopyData should say that the source is read from its start.

For keeping the target, it has to be opened O_RDWR. If keepTarget is set, CopyFile closes any descriptor the holder already has and moves the Fd into it with Release(). CopyFile touches fd_ directly, so OpenedFile has to befriend it next to CheckWriters. That is also why CheckedFile becomes OpenedFile: it now holds a private copy as well as a checked source. The Durability::Synced fsync still runs before the hand-off. On any error the target is still unlinked and nothing is kept, so the holder never holds a file that has been removed by name. The AtomicFile branch stays as it is. keepTarget is documented for private targets only.

Around this, TakeFile takes an OpenedFile& and sets keepTarget, and Deliver accepts an OpenedFile* and sets options.opened. ProcessFile creates takenCopy and remembers takenWork, the name it was written under. The point of takenWork is probably to pass the kept copy to Deliver only when the working file is still that name, with no step having rewritten it. I still need to look at how the later steps and Deliver's callers use it. Since "a copy empties it", a delivery to several folders would probably use the descriptor only for the first one; that also needs checking.

Tests should cover these cases. Delivering from the kept descriptor produces the full content, even though its position is at the end. Both the copy_file_range path and the pread fallback produce identical bytes, including when the fallback starts after some kernel-copied pieces. The tap reports growing byte counts that end at the size. A failed or injected-fault copy leaves keepTarget at -1 and no file on disk. A holder that already has a descriptor gets it closed and replaced rather than leaked.